The end-to-end test that starts the installed program through its bin link assumes a staged install: a root folder with the package's files at fixed places beneath `/usr` and `/var/lib`. `scripts/check-install` should instead install the program under a prefix of its own and name that prefix to the test. The test must then find everything from that prefix and from the install itself, including the data folder. It should still show that the wallpaper is set and that nothing is written into the program's own folder.

Today the test reads `TAPESTREL_STAGED_INSTALL` and skips when it is empty. It treats the value as a root and appends `/usr/bin/tapestrel` for the link, `/usr/lib/tapestrel` for the program folder and `/var/lib/tapestrel` for the data folder. Its comment says that "/" names the real install of the package. That matches a staged `cmake --install` under a destination folder. It does not match an install into a prefix of its own, where the bin link and program folder sit directly under the prefix and the data folder need not lie under it at all.

I am switching the test to a prefix read from `TAPESTREL_INSTALLED_PREFIX`. The link and program folder become `bin/tapestrel` and `lib/tapestrel` under that prefix, and the comment now says that "/usr" names the install of the package. I could guess the data folder the same way, say `var/lib/tapestrel` beside the prefix. But that would copy the install layout into the test and break as soon as the layout places it elsewhere.

The program folder already holds `HKEY_LOCAL_MACHINE.reg` as a link into the data folder. So I assert that this file is a symlink, which gives a clear failure if the layout ever stops linking it. I then take the folder of its target as the data folder. The link probably points at a file that does not exist before the first run, so I only use the target's path, never its contents. The rest of the test keeps its existing checks, and the ones shown check the install itself: the link is a symlink, the help contents file exists, and the sample images folder is not empty.

`scripts/check-install` still needs a look. It has to install to a prefix and export the new variable, and the skip message now says so.